When a page's key and input handlers are slow, quick typing goes wrong. If someone types into one field and then taps the next field right away, as a fast typist does, some of the keys end up in the newly tapped field or in the one it left. The result is a form with mixed-up or truncated values. Every key should reach the field that had the focus when it was typed, however long the page takes per key, and whether text arrives all at once or one character at a time. Form submissions, including non-ASCII text, must arrive intact.

The test fixture serves registered pages and has a `/sent` route that records only the `name` parameter into `submitted`. That works for the tap-and-type test, but it cannot show which text went into which field. To check that keys land in the right field I need the whole submission. So I'm adding a `/form` route that stores every parameter of each request as a map in a new `forms` vector, under the same mutex. While I'm in the fixture I'm also adding an `/attached/...` route that serves a registered page with a `Content-Disposition: attachment` header, so a page can be fetched as a download from the same server.

The cause is in how the engine delivers input. It hands keys to the page one at a time, each once the last is done, and taps the same way, but each kind has its own queue. A tap sent after a run of keys can therefore reach the page before those keys and move the focus away from the field they were meant for. Keys sent after a tap can likewise land in the field it left. A fast page hides this. A page that spends time on every key event exposes it.

I could make the test wait for idle between fields, or add a fixed delay before each tap. That would only hide the race, and real users don't pause. The engine instead learns from the page when each key and tap has been taken. A script injected at document start in every frame posts a message on trusted `keyup`, and on trusted `pointerup` with pointer type `mouse`. It is registered on the window in capture phase, before any page listener, so the page cannot stop it. Input of one kind that follows input of the other kind then waits until all earlier input is taken. Waiting on the page's own acknowledgement is tied to what actually happened rather than to a guessed timeout. Because a page can still lose input, there is a cap: after `kInputLostSeconds`, input the page has not reported is treated as lost rather than blocking forever.

The test page busy-waits 25 ms on `keydown`, `keypress`, `input` and `keyup`, all in capture phase, and has four stacked fields: name, email, password and tel. It taps the first field, waits for idle, and confirms the view is first responder. Then, for each later field, it taps the field immediately and types its text with no waiting in between. Finally it presses return and waits for "Form sent". It runs twice: once sending each field's text whole, and once a key at a time. For the second case I split on UTF-8 boundaries by skipping continuation bytes, so "Zoë" is sent as whole characters. The tap point comes from the layout: 8 points of body margin, plus half of a 40-point field, plus 60 points per field.

Edge cases are in the data. "Zoë Ann" is non-ASCII and has a space. The password contains "!". The phone number has "+" and spaces, so the GET query carries percent-escapes. That touches `loopbackAddress`: it now parses the URL with the encoded path, query and fragment flags so that escapes stay as they are, and, as its comment says, a form of a page in another character set sends escapes that are not UTF-8. The injected script and the message handlers also need to exist in every frame, which the all-frames injection handles.

The test should pin down exactly one submission per case, with each field equal to its intended text. It clears `forms` after each case so the second run starts fresh. A failure message should show the view's accessibility text, so a stuck submit can be told apart from misrouted keys.